The huge-figures test keeps its cases in C++: big-integer SQL edits, shared setup scripts held as string constants, expected texts, and one lambda per case for the view it reads. Reading, checking or extending a case means working through long string literals and joins spread across constants. We want these cases kept as plain data in the test data folder, where setup edits, the view to read and the expected text sit side by side. The C++ should only say how each named view is read. The test must check exactly what it checks today.

Today `ViewsShowTheTrueFigureOfWhatTheyAddUp` builds an array of structs. Each holds a label, an SQL edit, a `std::function` that reads a view, and the substring that view must show. Three file-level constants feed it. `kTwiceMost` and `kMiscSql` are setup scripts used by several cases. `kThriceMost` is an expected figure joined into two expectations. For each case the loop writes a test database, applies the SQL, connects, and checks the view's text with `HasSubstr`. The figures are right. The problem is that the cases are hard to read and add to, and other tests are being moved to JSON case files in the same way.

Code cannot go into JSON, so I split each case in two. The data file holds the label, the names of any shared scripts, the case's own SQL, a view name, and the expected text. The C++ keeps a map, `kHugeFigureViews`, from view name to the lambda, and those lambdas are the current ones unchanged. The shared scripts become a named `scripts` object next to `cases`, and a case lists the ones it needs. That matches how `kTwiceMost` and `kMiscSql` are reused now, and it avoids pasting the same SQL into every case. I could store whole SQL per case instead. But then the long `kMiscSql` edit would be repeated four times, and the data would be worse to maintain than the code it replaces.

The big numbers need care. If 9223372036854775807 or the expected sums were JSON numbers, the parser would read them as doubles and round them, which would hide the exact failure this test exists to catch. Every figure, in both SQL and expectations, must be a JSON string and read back with `JsonText`. `kThriceMost` has to be written out in full where it was joined before. Expected texts with newlines and the `|` cell markers become escaped JSON strings.

The order of joining matters too. I append the listed scripts first, then the case's `sql`, as the old `kTwiceMost + ...` joins did. `kTwiceMost` ends in a semicolon, but `kMiscSql` does not. So every stored script has to end with a semicolon, or the next statement runs into it. The old code used `kMiscSql` alone, so this never came up. Cases with no scripts or no own SQL need to give an empty string, and I still need to check how `JsonText` handles an absent key. A misspelt view name makes `map::at` throw. That fails loudly, which is what I want. Two cases share the label "a game's difference" and are also passed to `ConnectedDuzedo` as the name. That was already true, so I keep the labels as they are.

Other tests change the same way: the command-line cases, the loading edits and the site pages. They all rely on the `TestJson` helper in `support/TestData.h`, and this file has to include that header plus `QJsonArray`, `QJsonObject` and `<map>`. I also need to confirm that the test binary finds the data folder when run from the build tree.

The check itself stays the same: every case must connect and show its expected substring. I keep `SCOPED_TRACE` on the label so a failure names its case. When the data is in place, I compare each JSON case against the old table: the same eleven views, the same SQL, and the same expected strings, digit for digit.